When an outgoing RTMP connection to an upstream fails, the log says nothing about which host and port were tried or why the attempt failed. When the upstream answers the connect with an error, its code and description never reach the log either. Operators then see a failed or retried ingest with no cause. Each failed attempt should log one warning naming the target and the reason. Refusals should show the upstream's code and a shortened description, without the query part where logins and challenges travel.

Today `NetConnOut::_FailAttempt` disarms the deadline and hands the status to `m_owner->OnConnectDone`, or falls back to `CONNECT_RETRY` when there is no owner. It leaves no trace of its own. In `_OnCommandMessage`, a reply with transaction id 1 that is `CMD_RESULT` or `CMD_ERROR` only disarms the deadline before the command goes to the owner. So a refused connect is visible only if the owner chooses to print something. The RTSP side is moving to the same pattern: each failure is logged where it happens, and the generic "ended" and "failed" lines are printed only when no error was recorded.

I'll add a warning in `_FailAttempt` before the owner is asked. It carries `m_id`, the host and port from `m_url`, `NWResultText(status)` and the raw code. That way it appears whether the owner retries, gives up, or is missing. For `CMD_ERROR` on the awaiting-reply path, I'll read the info object's "code" and "description" through `AMF::AsString`. Either may be absent, so I'll fall back to "(no code)" and an empty string. The description gets cut at the first '?' or at 200 characters, whichever comes first. `find` returns npos when there is no '?', so the min with the size keeps the resize in range. I log here rather than in the owner so that every owner gets the same line.

A test should feed an error reply carrying a code and a description with a query string, and check that the logged text stops before the '?'. A second case should send an error with neither property and expect "(no code)". A third should trigger a resolve or connect failure and check that the URL and the status text appear once.